The main window class carries the code for the header windows itself: the sort-order window, the header editor, and the preferred-key list for sorting the header table. That makes the already large window class harder to read and to test. This behaviour should live in its own controller, like the other ones, and it must work exactly as it does now, including waiting while the program is busy.

Today Tfrm_hlavni holds PrioritaRazeni and three methods. SeradParametrySnimku reorders vlParametry by the preferred keys. tl_VlastniRazeniClick defers itself with TPozadavek::PoradiKlicu while Prace is busy; otherwise it shows frm_razeni under a TPrace::OknoHlavicky hold and then re-sorts. OtevriEditorHlavicky defers with TPozadavek::Editor. It returns when the selected row is not a valid position or not a FITS file, stops the slideshow, collects the list's names and opens frm_editor. I am moving all of this into a THlavickyOkna object, declared in ui/hlavicky_okna.h. It is constructed in VytvorOvladace next to TMapaKlaves, with a reference to the main window, and held as Hlavicky. That follows the existing pattern of small controllers such as Soubory, Mazani and Klavesy, rather than just grouping the methods inside the window. The controller can still reach Prace, Seznam, Soubory and the slideshow panel through the window reference.

Other code also has to change. Propoj connects tl_VlastniRazeni and mi_Editor to the controller's slots. The double-click branch in eventFilter calls Hlavicky->OtevriEditorHlavicky. Anything else that reads PrioritaRazeni or calls SeradParametrySnimku, such as the settings load and the after-load re-sort, probably needs updating and still needs a look. The tests must reach the preferred keys and the editor through H().Hlavicky. They should still pin down three things: the preferred keys come first after the sort-order window, no editor opens for a camera file or an empty list, and Prace is left not busy afterwards.